When the runtime folder is missing or unsuitable, the program falls back to one fixed folder in /tmp. If that folder cannot be used, for example because another user already made a folder with that name, the program refuses to start and exits with an error. It should instead look for a lock folder in more places, including the user's state folder. If no folder works, it should still run and report that it is unguarded. While running, it must not busy-loop when it runs out of file descriptors. Error text built from environment paths must stay on one printable line.

Today `RuntimeDirectory` checks `XDG_RUNTIME_DIR` with `IsPrivateDirectory`. That check uses `lstat`, so a link fails the directory test. It also requires the folder to be owned by the effective uid and to have no group or other bits set. If that check fails, the code falls back to `/tmp/<name>-<uid>`. It creates that folder with mode 0700, accepts `EEXIST`, and then runs the same check. If the check fails there too, `Claim` reports Failed. The run-once layer turns that into a failure, and `main` exits with status 1. So a single unusable path in the shared temporary folder, such as one left behind by another user or made with the wrong mode, stops the calculator from starting at all.

There are two problems. First, there is only one fallback, and it sits in a place other users can write to. Second, failing to get the lock is treated as fatal, when it only means a second copy might start. I also want the folder choice to be testable without touching the real environment. So I split it into two parts. `LockFolderCandidates` is a pure function that takes an environment struct and returns the candidates in order: runtime dir, `/run/user/<uid>`, the state folder (`XDG_STATE_HOME/<name>` or `~/.local/state/<name>`), and the temp folder. `PickLockFolder` tries each candidate and joins the reasons it skipped each one.

The existing code hints at a tempting fix: chmod a folder that exists but has the wrong mode. I won't do that. An existing folder with other permissions is either the user's choice or not ours, so it gets skipped. The only chmod happens right after our own `mkdir` succeeds, to undo whatever the umask removed. Each folder on the way down is checked with `lstat`, and must be a real directory owned by the uid. Intermediate folders may keep their existing mode, so a 0755 `~/.local` is fine, but the final folder must be exactly 0700. The base is checked with `stat`, so links are followed at that level. For the state folder the base must be the user's own. For `/tmp` it need not be, since root owns it.

Edge cases: relative or empty variables produce no candidate. A runtime dir equal to `/run/user/<uid>` is listed only once. A state home outside the home uses its parent as the base. A home of "/" must not produce a double slash when building the prefix. The relative path from base to target must not be empty, must not be ".", and must not climb out with "..". If the lock itself cannot be made in the chosen folder, the result stays Failed rather than moving on to the next folder, so every copy agrees on the same folder.

Beyond the folder choice, a few other things change. `TRunOnce` returns a new unguarded result instead of Failed, and exposes whether it holds the lock so that writing the journal can ask first. `main` complains and continues. Separately, `AcceptConnections` currently returns when `accept4` fails with `EMFILE` and similar errors, but the connection stays queued and the notifier fires again at once. For those errors I disable the notifier and re-enable it from a single-shot timer. I stop the timer and clear the paused flag in `CloseChannel`, and keep counters for tests. `ErrorText` replaces control characters, because paths from the environment can contain anything.

Tests should cover the following. The candidate order and deduplication, given a hand-built environment. That a link, a folder with wider permissions, or another owner's folder is skipped, and the reason is recorded. That missing state parents and the temp folder are created with mode 0700. That a missing directory gives the unguarded result with a non-empty error. That the guarded flag is false before `Check`, true for the first copy, and false for a second copy.